The default split between the delivery list and the rest of the main window finds the delivery grid by looking up a child widget by its object name. That breaks quietly if the widget is renamed or the layout is reshuffled. The sizing should reach the grid through the list panel itself, which already exposes it.

Right now `applyDefaultSplit` searches all of `listRegion_`'s descendants for a `QTableView` named "grd_delivery_temp". It takes the row height and header size from whatever it finds to work out how tall the list should be. If the search misses, the split falls back to the region's size hint with no warning. `DeliveryListPanel` already has `grid()`, which returns that same table. The other places that work the forms are also moving from name lookups to typed accessors. So I'll look up the `DeliveryListPanel` as a direct child of the region, which is where the program's services place it, and ask the panel for its grid.

There is an edge case. The split may be applied before the panel has been placed. In that case the panel lookup gives null, the grid is null too, and the existing fallback to the size hint still applies. I need the panel's header included here. A test should check two things: with the panel in the region, the list gets sized from the grid's row height, and with no panel, the size hint is used.